The texture loader decides whether a texture exists, or whether to fall back to a JPEG of the same name, with its own check. That check duplicates the file layer's logic: it stats a resolved loose path and then searches mounted packs. The file reader then runs the same search again when it loads. Two copies of one rule can drift apart. The texture's existence answer should come from the file layer itself, it should match exactly what a load would read, and that load should not have to search a second time.

Right now CPTexture::Load calls a local TextureFileExists. It resolves the path through GamePaths, accepts only a regular file found by stat, and otherwise normalises the path and asks each mounted pack. It then builds a CPFileReader for whichever of the main or JPEG path won. Inside Load, the reader resolves the written spelling again, repeats the stat, and falls back to the packs. So the existence rule lives in two places, and the lookup happens twice for every texture.

I want one existence test, and it belongs on CPFileReader: a Find() that answers what Load would read. It should remember the loose file's real path, or the fact that the packs hold the file, so that the next Load reads from there without looking again. The texture loader then makes a reader for the main path, calls Find, and replaces the reader with one for the .jpg name if Find fails. The local helper and its stat and pack includes can go. The reader stores a GamePath and a precomputed pack key, and regular-file checking moves into ResolveFile. GetPath keeps returning the lowered path.

Edge cases need care. Folders, whether loose or inside a pack, must not count as files. A loose file beats a pack entry. Case-insensitive matching must still prefer the written spelling. If a file disappears between Find and Load, Load should still fall back to the packs. The remembered result must be cleared after one Load, so a later Load looks again. The test should cover each of these.